When a long `--pairs` series is stopped with Ctrl+C or a termination request, the program dies wherever it happens to be. The summary of what was written never appears, and the pairs in progress are cut off partway. The first such request should instead let the pairs already under way finish and start no new ones. It should then report that the run was interrupted, how many pairs were left untouched and how many were written, and exit with a failing status. A second request should end the program at once. Separately, list lines that fail before they have an output name are reported with an empty label, which is unhelpful.

Right now `runSeries` queues every valid pair on a `QThreadPool` and waits for it to finish. Then `report.summarize()` prints "%1 組中 %2 組を書き出しました", computing the written count as `m_total - m_failedLines.size()`. Nothing in the program reacts to SIGINT or SIGTERM, so the default action kills the process in the middle of the pool. The user gets no summary at all. Any output being written at that moment is only ever a temporary file, so it is probably left lying around. Even if I made the run stop early, the summary would still be wrong: it assumes every pair was attempted, so skipped pairs would count as written.

I'll keep the signal side minimal. A handler may do very little, so `requestStop` only stores true into a file-level `std::atomic<bool> stopRequested`. I install it with `sigaction` in `composeMain` for both SIGINT and SIGTERM, using `SA_RESETHAND`. The first signal sets the flag and restores the default action, so a second Ctrl+C terminates immediately without extra code. Each pool task checks the flag when it starts and returns without calling `report.finished` if it is set. Pairs already running finish normally.

I considered clearing the pool's queue instead. That would need a thread outside the handler that watches for the request, which is more machinery than a check at the top of each task. With the check, tasks already queued just return almost instantly.

`summarize` gets an `interrupted` argument. When it is set, it prints "中断しました（%1 組は手つかず）" with `m_total - m_done`. The written count becomes `m_done - m_failedLines.size()`, so skipped pairs no longer count as written. The exit status is 0 only when there are no failures and no interruption. I still need to check that `m_done` is incremented for every `finished` call, including the list-error lines reported before the pool starts. Otherwise both counts are off. `runSeries` passes `stopRequested.load()` after `waitForDone`.

There are some edge cases. A signal that arrives after the last pair finishes but before the summary still marks the run as interrupted, with zero untouched, and exits 1. A signal during list reading makes every pool task return at once. The handler is installed only in `composeMain`, so callers of `runComposeCommand`, such as the benchmark's `BM_Series`, never set the flag and behave as before. While I'm here, a list line that fails with an empty `name` is reported as "%1 行目" so the failure list stays readable.

A test should pin down the summary text and exit status in both the normal and interrupted cases. In the interrupted case, untouched plus written plus failed should add up to the total. It should also check that a nameless list error is labelled by its line number. Driving a real signal through a test is awkward, so that part is probably best checked by hand against a long list. The check is that Ctrl+C leaves only complete output files and prints the summary, and that a second Ctrl+C ends the program at once.